When a chip result's look is given up partway through, MeasureChipResult only notices at the checks between its stages. The long-edge measures, both the ordinary one and the narrow one, and the body-middle shift measure each run to the end before anyone asks again. A look that is no longer wanted therefore keeps walking edges and profiles for nothing, which wastes time that a newer look could use. These measures should stop promptly once the look is given up, and MeasureChipResult should then report it as given up rather than act on a partial measure.

MeasureChipResult already holds a `givenUp` callable and checks it between stages, returning ChipMeasures::GivenUp. Inside each stage it calls MeasureChipLongEdges (twice: with kChipEdgeReachPx and with `narrowReach`) and MeasureBodyMiddleShift, and neither of those is handed `givenUp`. These are the long walks: many edge profiles and many side profiles. The body-side measure now takes an optional `const std::function<bool()>*` that is asked between profiles. It also asks again between its first look and its second look about the package's sides. The long-edges measure is exercised with the same kind of pointer, after the reach.

So I pass `&givenUp` into all three calls. The long-edges measure takes the pointer after the reach, so the first call must now spell out kChipEdgeReachPx explicitly. A stopped measure's result means nothing: edges come back not found, and the shift is arbitrary. I must therefore check `givenUp()` immediately after each call and return GivenUp before using the result. Otherwise a stopped middle-shift could exceed `offTol` and wrongly turn the rect into NotFoundRect, or a not-found edge result could be read as a genuine miss. Asking the callable one extra time after a stop is harmless, because once it has said yes it says yes again.

In the narrow case the measure runs only when the reach and row-angle conditions hold. I still put the check after the `if`, so it runs either way. That is fine, and it catches a give-up that arrives just before the turn arithmetic.

The tests in the other files cover the measures themselves. A never-giving-up callable must produce results identical to a run without one. Giving up at the n-th ask must stop there, within one extra ask for the two-look middle shift. Here I'd want a test showing MeasureChipResult returns GivenUp when the give-up lands inside one of these measures rather than between stages.